At startup the program never loads the operator's configured warnings or the alarm sound. Because of that, alarms cannot sound or be confirmed, and the prompter's bell has nothing to play through. The warnings and sound should be available from launch so that alarms work as configured.

Right now RunProgram builds the clock, the GuiPrompter and the ReceiveDispatcher, then fills in the AppContext. It runs FixProcessValues and PrepareDatabaseAndOptions before it opens the port. Nothing creates a sound player or a warnings list, so the context has nothing to hand to the alarm window, which needs both a Warnings and a Sound. My plan is to make a MultimediaSound next to the prompter and give it to the prompter with setSound, so beep rings through it. I will also store it in ctx.sound. Warnings reads its count and sound path from the settings file and its records from the alarm file. I construct it only after PrepareDatabaseAndOptions, so ctx.SettingsFile and ctx.AlarmFile are already set. Then I call LoadWarnings and put it in ctx.warnings.

If the alarm file is damaged or missing, LoadWarnings tells the operator through the prompter and loads nothing. Its false result doesn't have to stop startup, so I can ignore it here. Both objects live on the stack in RunProgram, so they last until RunProgram returns. The tests should pin down that a count drives the load, that a mismatch prompts once with a critical message, and that the prompter's beep reaches the sound player.